The Export names and Import names commands depend on the main window. The window creates their menu entries, wires them up and decides whether a tool is busy. The file-type filters for name lists are also written out separately here and in the compare feature, so they can drift apart.

These commands should own their menu entries. The entries should stay disabled until a name file is open, and they should refuse to run while the tool is working on the names. Every dialog that reads or writes name lists should offer the same workbook and CSV choices.

Today ListCommands only holds Export and Import. The menu actions live in a shared MainMenus struct, and the window connects them, probably behind a Busy callback like the one CompareMarks takes in its Attach. Export builds the suggested name by hand with QDir and QFileInfo: the document's directory, its complete base name and ".xlsx". If the user types no suffix, it appends ".xlsx". Import starts in the document's folder. Both dialogs use filter strings kept in an anonymous namespace. CompareMarks keeps an identical workbook/CSV string as PatchFilter, so the two copies can drift. Import also sets an m_Importing flag around m_Document.Import.

My plan is that each controller owns its entries and MainMenus only places them. ListCommands will take the window, title, document and services, build its two entries disabled through the same MenuEntry helper CompareMarks and NameList now use, and expose them as an Entries struct for the menu builder. A FileOpened method enables them once a document exists. Neither trigger waits for a callback from the window. Each asks ToolBusy::Refuse(m_Document) first, so this command and CompareMarks refuse a busy tool the same way. Each also checks that its entry is still enabled, so a trigger that arrives before a file is opened does nothing.

For the dialogs, I want one shared place for list file types in the document layer. It will hold a write filter, a read filter, a helper that places a suggested name beside the document with a given suffix, and a helper that turns the chosen path into the real target. I could leave the strings local and only move the actions, but then the duplicate filter in CompareMarks stays. Putting the rules in FileTypes lets the differences export and this export agree. The edge case to keep is the empty suffix: a bare name must still become a workbook. A name that ends in ".csv" must stay as it is so NameLists::FormatFor picks CSV.

I am dropping m_Importing. Whatever read it, probably the window reacting to document changes during an import, needs a look. NameList now listens to NameChanged itself, so that reader may no longer need the flag, but I have to confirm before deleting the member. Import keeps its beep when m_Document.Import refuses, and it still says the tool is working on the names. The header also changes: the new constructor, the Entries struct with MnuExportNames and MnuImportNames, FileOpened, and no m_Importing. The window must call FileOpened after a successful open, and MainMenus::Build must take ListCommands::Entries.

Tests should pin down several things. Both entries start disabled and become enabled after FileOpened. A trigger while the document is busy opens no dialog. The target helper adds ".xlsx" only when the suffix is empty. The beside helper suggests a path in the document's folder with the document's base name. The read and write filters are the same strings CompareMarks now uses for its differences export.